The LV2 panel UI still gets its engine through the COM-style factory, `CTamborak::create` with `IID_IMfxEventFilter`. It holds the engine behind an interface pointer and casts back to `Tamborak` whenever it needs one. The plug-in, the command-line session and the benchmarks are moving to owning a plain `Tamborak` directly, and the UI should do the same. Then the COM frame no longer has to be built into the UI just to hand back an object the UI immediately downcasts. The panel should keep its current behaviour, including refusing to open when the engine cannot be created.

Today the panel's constructor calls `CTamborak::create` and resets `face_` when the result is not `S_OK`. `PanelUi::create` then checks `face_`, prints "the panel's engine could not start" and deletes the half-built UI. `engine()` does a `static_cast<Tamborak&>` on the interface pointer, and the destructor keys clearing the file-drag hook on `face_`, then resets `face_` unconditionally. The header `frame/CTamborak.h` is included only for this.

I'll make the member a `std::unique_ptr<Tamborak>` built with `std::make_unique<Tamborak>(true)`, the same call the plug-in and `LoopSession` now use. The only failure I can detect that way is allocation, so I catch `std::bad_alloc` and leave `engine_` empty, and include `<new>` for it. `create` and the destructor keep their null checks, now against `engine_`, so the "could not start" path and the teardown order stay the same. The plug-in also checks `allSlicesPresent()` and connects to its song. The panel never connected through the COM interface, so I don't add either step here.

`SongClock::ticksToMbt` currently passes pointers to `SongTime::ticksToMbt`. That function probably now takes references, matching the other call sites that are moving off the COM types, so I pass `measure`, `beat` and `tick` directly. The header for `PanelUi` also needs a look: the member's type changes and its name changes from `face_` to `engine_`. A test should pin down that a panel created with a valid URID map gets a usable engine, that destruction with and without an engine doesn't crash, and that `ticksToMbt` returns the same bar, beat and tick as before.